In the fake database used by tests, cancelling a connection does nothing if its work is blocked on a held query's rows rather than on a running statement. A waiting row fetch should be interruptible by cancel, the same way a held statement is, so cancellation paths can be tested.

Right now `cancel()` sets `asked` on the shared `CancelFlag` only when `m_running` is true. That covers a connection whose own statement is blocked in `waitWhileHeld`. It misses rows handed out by a held query. Those rows share the same `CancelFlag` and also block in `waitWhileHeld`, but the statement has probably already returned, so `m_running` is false. The cancel only bumps the counter, and the fetch keeps waiting until the generation changes.

I want the flag itself to record that someone is waiting. `waitWhileHeld` sets `waiting` before it blocks and clears it after it wakes. `cancel()` then sets `asked` if either `m_running` or `m_cancel->waiting` holds. Adding a separate running flag to the rows object would duplicate state the flag already shares.

A cancel that arrives while nothing waits must still leave `asked` false. Otherwise a later fetch would fail spuriously. A test should pin both cases: a blocked row fetch is cancelled, and an idle cancel has no lasting effect.